The mapped-file constructor still calls the operating system directly to stat the file and to grow it. This differs from the other file code, which goes through the project's system-call layer. As a result, tests cannot make those calls fail or observe them. I want the mapping code to use the same layer, so its size-check and grow-failure paths can be exercised under test.

Today MappedFile_t's constructor calls ::fstat on the File_t's descriptor to learn the file size. If the requested size exceeds that size and the mapping is read-write, it calls ::ftruncate to grow the file. Either failure throws MappedFileError_t with code 77. Because these are raw libc calls, no test can force them to fail, so the error branches are effectively untested. File_t, the file-media code and the resource-module reader are all being moved onto os::System() for open, close, read, pread, write, fstat, ftruncate, fsync and readlink. The mapping should follow the same path rather than keep its own direct calls or gain a separate hook.

The fix is to include os/OS_System.h and call os::System().FStat and os::System().FTruncate with the same arguments and the same non-zero failure checks. The error handling reads errno afterwards, so the layer must leave errno set the way the real calls do. The fcntl F_DUPFD_CLOEXEC duplication stays a direct call for now. Whether the layer should cover it too still needs a look. Tests should pin three cases. A failing FStat makes construction throw. A failing FTruncate throws only when growing a read-write mapping. FTruncate is never called when m_size does not exceed the file size.